Each command's loader reads its settings through its own hard-coded section name and key strings, such as "LAUNCH_INFO" and "WAITAPP_INFO". ISWAIT for LAUNCH is handled separately from the other keys. The loaders should instead take the command's row description, so that every key is read the same way and each command's table lives in one place.

Today LoadLaunch calls LoadRecord with a section name and pairs of key strings and member pointers. It then reads ISWAIT by itself with GetSettingInt and deletes the record if that read fails. LoadWaitApp repeats the same section-and-key pattern. I want the section and key names to come from the command row. The loaders in this header then take a const Command& as well as the name, and pass only member pointers, ISWAIT among them. A forward declaration of Command keeps the header light, so I don't pull in the table's header here. The ISWAIT rule matters: it should stay 0 when the value is not a decimal number. The shared loader probably has to carry that rule now, and I still need to check that it does.

Every caller of these functions has to pass the row, and the other command headers (copy, link, crc, switch, msgbox) change the same way. The include now comes from commands/load_record.h. Where a list is empty, the errors should go through ShowKeyErrorReport. A test should pin down that FILE, PARAM, ISWAIT, APP and TICK load from the row's section, and that a non-numeric ISWAIT still gives 0.